The bench tool's "bare" mode currently gets the program's translation and language fonts at startup, the same as the full window. Bare mode is meant to be an untouched baseline, so it should start with no translation or font setup, while the other modes keep their current behaviour.

At the moment runChild creates the QGuiApplication and always calls installTranslation, passing its result to installLanguageFonts, whatever the mode. Only after that does the mode decide which QML file gets loaded: qrc:/bench/bare.qml for "bare", and something else for the other modes. So the bare window still has a translator and language-specific fonts installed, and it is no longer a clean reference to compare against.

The smallest fix is to run the translation and font installation only when mode is not "bare". I'll compare with QLatin1String in the same way as the later engine.load check. I'm keeping the combined call as it is rather than splitting it, because bare should skip both steps and the other modes should keep both. I'll also reword the comment so it says the bare window stays bare. A test should check that, in bare mode with LANGUAGE set, no translator is installed and the default font is left alone, and that in the other modes the translation and fonts are still applied.